The test helper that runs a child process and captures its output also owns the only description of how to start a process: program, argv, environment, working directory, chroot, user and timeout. It also owns the code that turns string lists into exec arrays. Other test code that needs to describe or exec a process has to depend on the whole output-capturing runner or repeat that code. I want the launch description and the exec-array building available on their own, shared by the unit, end-to-end and tool tests. Running and capturing must behave exactly as before.

Today `runProcess` takes a `ProcessSpec` and fills a `ProcessResult`. It builds the null-terminated argv and envp arrays with a file-local helper, `pointers`. That helper holds `const_cast` pointers to each string and appends a `nullptr`. Then it forks. The child redirects stdout and stderr into pipes and reads stdin from /dev/null. It optionally enters a chroot and changes to `/`, optionally changes to `cwd`, optionally sets its gid and uid to `uid`, then calls `execve`. The parent polls both pipes until a deadline of `timeoutSeconds`. The array helper is private to this runner and the spec struct is declared only in the runner's header, so nothing else can reuse them without pulling in the whole runner.

I plan to move the launch description into its own header, which the runner header includes, and to give the exec-array helper a shared home as `execArray`. I will also rename the two types to `ProcessLaunch` and `ProcessOutcome`, so the input reads as "what to start" and the output as "what came back". I considered leaving `pointers` in place and only moving the struct. That would still leave anyone else who execs with their own copy of the array-building code, so the helper moves with the struct. This file then uses `launch` throughout. The logic stays the same: the chroot condition and its `_exit(126)` only wrap onto two lines because the longer name pushes past the line width.

The shared `execArray` needs a look. It must keep the trailing `nullptr` and return pointers into the caller's strings rather than copies that die early. Both arrays are built from `launch`, which the caller holds by const reference through the fork, so they stay valid as before. Every caller has to follow the rename. That includes the host-run helper and the Debian root test that goes through `unshare`. It also includes the `Deployment::run` and `runWith` paths, the malformed-sidecar cases that set `uid` and `timeoutSeconds`, and the agreement test that copies one launch into a `check` launch. Other callers across the project probably need the same treatment, so I should search for any remaining references.

Since behaviour should not change, the existing suites are the main check. It would help to pin down a test for the exec array: a terminating null, every string in order, and an empty environment producing only the null. It should also cover the runner's contract: a bad program gives status 127, a failed chdir gives 126, and a timeout still ends the child.